When the register port will not open, the message gives only "Problem u otvaranju porta" and an error number, sometimes with a short hint. It does not say which device a label like COM1 stands for, does not clearly name the cause, and when another program holds the port it does not say which one. When the device disappears, the message names only the port label. Both messages should name the port and its device, and the open failure should also give the cause and the cure, plus the holding program when the port is busy.

Today `SerialLine::open` works out an operating-system error number itself. On Unix, `osErrorOfOpening` stats the device and opens it again. If that probe succeeds, it guesses EBUSY or EIO from the `QSerialPort` error. On Windows it maps the Qt error to a fixed code. It then builds "Problem u otvaranju porta (win error code: N)" and, through `hintFor`, adds one line only for EACCES (the dialout group) or a busy port. The `onError` path emits a disconnect text that names only `m_portName`. The same class also holds `deviceFor` and `offeredPortNames`, so knowledge about the system's ports is spread through the line class.

The messages are thin because every decision is squeezed into one number and an optional hint. There is no separate notion of a cause, the device path never reaches the text, and nothing looks for the process that holds a busy port. I want to split this into two pieces. `PortFacts` answers questions about the system: `deviceFor`, `openingError`, `causeOf`, `holderOf`, and `systemPorts` for the lists. `PortMessages` turns those facts into wording with `openFailure` and `deviceLost`. After that, `SerialLine` only asks and forwards. Another way would be to keep growing `hintFor` with more branches, but then the wording stays tied to the line class and can't be tested without opening real ports. Separate functions that take the port name, device, error number, cause and holder can be checked directly.

`SerialLine::deviceFor` stays as a thin forward to `PortFacts::deviceFor`, so existing callers and the header comment about COM1..COM4 keep working. `withErrorNumber` stays in `SerialLine` because the other failing steps probably still use it, and `WriteFailure` remains here too. `offeredPortNames` and `hintFor` go, so I need to search for their other users. The port control builds its list from a `PortEnumerator` and `PortChoices` instead, and the main window options take an enumerator defaulting to `PortFacts::systemPorts`. The header comment on `open` needs to say that the first line is unchanged and that lines naming the device, cause and cure follow.

Looking up the holder can be slow or fail, so I do it only when the cause is `PortFacts::Cause::InUse`, and only when the caller passed an `error` pointer. Otherwise I pass `std::nullopt`, and `openFailure` has to read well without a holder. `m_port.clearError()` still runs after a failure. In `onError`, `deviceLost` receives both `m_portName` and `deviceFor(m_portName)`, so a path typed in by hand comes through as itself and COM1 shows its device. On Windows `deviceFor` returns the name unchanged, so the wording must not repeat it awkwardly when port and device are the same text. I keep `<cerrno>` for now and check whether anything left in the file still needs it.

The new includes are `link/portfacts.h` and `link/portmessages.h`. The `QFile`, `QSerialPortInfo` and POSIX headers leave this file along with the probing code they served. `PortFacts::openingError` has to keep the probe's behaviour: stat, then try to open with O_RDWR | O_NOCTTY | O_NONBLOCK, and on success fall back to EBUSY or EIO depending on whether Qt reported a permission error.

Tests should cover several things. `openFailure` should still start with "Problem u otvaranju porta (win error code: N)" and should name the port label and the device. Each cause should produce its own cure line, and the busy case should name the holder when one is given and still make sense without one. `deviceLost` should mention both the port and its device. `deviceFor` should still map COM1..COM4 and trim other names. Opening a device path that does not exist should give the not-found wording through `SerialLine::open`.